Print job and PDF names for a rota loaded from a file always say "RDO Calendar" or the batch name, with " - Pattern X" on the end, even when the file names its own rota and calls its groups something else, such as "Crew". Saved calendars are then hard to tell apart and mislabelled. The names should use the rota's own name and its word for a group.

Today YearCalendar builds "Kelvane YEAR RDO Calendar" and BatchCalendar reuses Batch(yearText). The local group() helper adds " - Pattern " and the highlighted group, and returns nothing when highlighting is off, the group is blank, or it is "0". Every one of these strings is fixed, so a rota file's name and its word for a group never appear. The Rota already knows how it wants to be named, so I will ask it rather than branch on the kind here. The year name uses choices.rota.printName(), the batch name uses batchName(), and group() uses choices.rota.groupCaption(highlighted). For a built-in kind, printName is "RDO Calendar" and the group word defaults to OwnRota::DefaultGroupWord, which is probably "Pattern". If so, built-in names should come out as before, but that still needs checking.

Batch(yearText) stays, because other callers may still use it. I have to check that its text matches the built-in batchName, or the batch job names for built-in kinds will change. The empty-group and "0" guard stays as it is. A test should check that a file rota named "Four On Four Off" with group B gives "Kelvane 2025 Four On Four Off - Pattern B". It should also check that a built-in kind still gives "Kelvane 2025 RDO Calendar - Pattern 3".